The plain-concrete calculation library should not decide how a thickness is displayed. Today it turns any required thickness below 20 cm into the text "20", which is a drawing rule of the flume form. Move that rule to the form so the calculation module only computes.

Right now the header declares PlainThicknessText next to PlainConcreteThickness. It returns "20" for any h below 20 and otherwise the value rounded to 2 decimals. That is a presentation rule. It comes from the drawings, which take 20 cm as the least thickness. Yet it sits in the calculation layer, pulls in string and numtext, and makes the route tests expect "20" where the computed wall is 10.53. The computation already keeps the real h. Only the text lies.

I'll drop PlainThicknessText and the string include from this header. Form2 gets the floor instead, as std::max against a 20 cm constant, with its result boxes rounded to 2 like the rest. Callers elsewhere may still use the function and need a look. Tests should expect the rounded raw values: 17.78, 10.53 and 15.21. The 20 cm floor on display belongs in the forms tests.